The EAN lookup only understands 8- and 13-digit codes. A 12-digit UPC-A code or a 14-digit GTIN finds nothing. A 13-digit code also misses an article whose number is stored in another length, except for the one 14-digit form with a single leading zero. Scanners and suppliers hand us all of these lengths, and the catalogue holds a mix. A code should find its article whenever it and the stored number are the same number apart from leading zeros.

Today `hasEanShape` accepts only 8 or 13 digits. `EanLookup::articles` then searches `EANNummer` for the code as given. For 13 digits it also searches the code with one '0' in front. That is one special case, and it covers none of the other pairings. A 12-digit UPC stored as 13 digits with a leading zero is missed, and so is a 14-digit code whose leading zeros were dropped when it was stored. Rather than add more special cases, I want to put every code on one footing. I left-pad it with zeros to 14 digits. Then I take each standard length (14, 13, 12, 8) whose cut-off prefix is all zeros. Those are exactly the forms the same number could be stored under, and they all go into the `IN (...)` list. The 14-digit form is always among them. A 14-digit code that starts with a non-zero digit yields only itself. An 8-digit code yields all four forms.

`hasEanShape` must widen to accept 12 and 14 digits. The lookup relies on it to let only digits into the statement text, so that guard stays. Other callers of `hasEanShape` probably exist, and they still need a look to confirm the wider shape suits them. A test should pin down several things. A 12-digit code finds a row stored as the matching 13-digit code with a leading zero. A 13-digit code with a leading zero finds its 12-digit form. A 14-digit code with two leading zeros finds the 12- and 13-digit forms. A 14-digit code starting with a non-zero digit matches only itself. Lengths such as 9, 10 or 11 find nothing.